Code that holds only a generic reference to a report object, such as a field, shape, section, group, font or the report itself, cannot reach that object's automation member table. Only the static members() on the concrete class gives it. Generic automation tooling needs to ask any report object for its own table at runtime, without knowing the concrete type.

Each scriptable report class, VorField among them, declares a static members() returning its automation::MemberTable and overrides invoke() for dispatch. Being static, the table can only be fetched when the caller already knows the concrete class. Code that walks objects through vb::Object or IVorObject has no virtual way to ask for it. I want every such class to also inherit a small interface, automation::Described, with a virtual memberTable() const that simply returns members(). That interface probably belongs in MemberTable.h. I prefer a separate mixin over adding the virtual to vb::Object, because vb::Object is platform-level and not every vb object has a table. That choice means the headers now need the full MemberTable.h include, not just the forward declaration.

The same one-line override goes into VorShape, VorRTF, VorSection, KelFont, VorGroup, VorObject, Vorbook, VorObjects, ReportParameterDef and ReportParameters. VorField and the other IVorObject types forward to a contained VorObject, so each has its own table and its own override. A test should cast each object to Described and check that memberTable() is the same object as that class's members(). It should also check that a field does not hand back VorObject's table.